The dict format tests carry their own private copies of the byte-building helpers: writing a 32-bit value, writing length-prefixed wide text padded to four bytes, reading an IData back into a string, and wrapping a string into loadable memory. Other test files in the suite need the same helpers, and near-identical copies drift apart over time. The dict tests should use one shared set of test byte helpers instead. Their behaviour and expectations must not change. The local name for a raw byte string also has to stop clashing with the shared helper that reads loaded data into bytes.

Right now the dict test file defines a `Bytes` alias for `std::string` and several free functions in its anonymous namespace. `Put32` appends four bytes. `PutRaw` appends an arbitrary buffer. `PutText` writes a 32-bit byte count of `(size + 1) * 2`, then the wide characters with their terminator, then zero padding up to a multiple of four. `Loaded` turns `saved->Load()` into a string. `FromBytes` creates a data vector, memcpy's the bytes in when they are non-empty, and passes it to `CreateLoadedDataFromMemory` with `false`. It also pulls in the broad `orvutil/orvutil.h` header just for these helpers.

These helpers are generic. Any test that builds or checks serialized records needs them, so keeping private copies here invites divergence. I plan to take them from a shared test support header at `../support/byte_records.h` in the `OrvTest` namespace, which provides `Put32`, `PutText`, `Block`, and a `Bytes` function that reads loaded data into a string. That header still needs checking. Its `PutText` has to match the length prefix and padding rules above exactly, because the expected payload for the "string" and "string vector" cases depends on them. Its `Block` must also handle an empty string, since the old code skipped the memcpy in that case and `FromBytes(Raw(8, '\0'))` is non-empty while other callers might not be.

The name clash is the reason for the rename. Once `OrvTest::Bytes` is a function, a local `using Bytes = std::string` reads ambiguously next to `OrvTest::Bytes(saved->Load())`, even though I would qualify the call. So I rename the alias to `Raw` throughout. That change is mechanical: every `Bytes(...)` constructor, local variable, and struct member becomes `Raw`. I deliberately do not add `using OrvTest::Bytes`, so the call stays qualified and obvious. `PutRaw` has no remaining caller here, so it simply goes away rather than being imported.

`SavedBytes` keeps its shape. It saves with `true`, expects success, and returns an empty `Raw` when nothing was produced. `FromBytes` collapses to a single `CreateLoadedDataFromMemory(Block(bytes), false, ...)` call. `Block` probably returns something that converts to the data-vector smart pointer the function expects, and that's worth confirming at compile time. I'm dropping the orvutil include, but the file still uses `SaveDict`, `LoadDict`, `CreateDataInStaticMem`, `CValue` and `CDict`. Either the support header brings those in transitively, or I need to include the specific headers. I'll check that it builds without relying on an accident.

The test bodies do not change. The expected layouts stay the same: an empty dict saves as eight zero bytes, the count sits at offset 4, the saved name starts at offset 16, and the hostile-bytes loop truncates or corrupts only past byte 8. Apart from the rename, the bytes compared in each case are untouched.

Beyond a green run of the existing cases, what I want pinned down is that the shared helpers produce byte-identical output to the removed local versions. Specifically, the per-type payload table, the data entry's `"\5\0\0\0" "12345\0\0\0"` padding, and the round trip through `LoadDict(FromBytes(...))` must all still pass. If the shared `PutText` pads differently, the string cases will fail immediately, and that is the signal I'm looking for.